Recording a cell edit for the recovery journal stalls the interface on large edits. Today every step's changes are copied and encoded into bytes on the GUI thread before the journal's writer ever sees them, so a big paste or fill makes the program wait. Recording should not copy the changes. Encoding should happen off the GUI thread, with the journal's contents unchanged.

CellsCommand owns its std::vector<CellChange> by value. In redo and undo it emits CellsSetting with that vector, and RecoveryJournal::NoteCells encodes it into cells_ on the spot with AppendCells. NoteStep then builds a StepRecord and hands the finished QByteArray to JournalWriter::Append. The writer already does the disk work on its own thread, but the encoding of large steps, and of the base record with every row, stays on the caller. To move that work, the writer has to take a function that makes the record and run it on its thread. The journal must hold onto the changes until then, so the command's changes become a shared pointer to a const vector. The signal then passes SharedChanges, and the journal keeps a list of (changes, useAfter) pairs instead of bytes.

Because the vector is const and shared, later undos cannot alter what a queued step will encode. Each lambda has to capture its time, Unsaved() and row/column values when it is made, not when it runs. Begin captures table_.Rows() by value, which is probably shared, implicitly shared data; that still needs a look. A test should check that the journal file stays byte-identical, and that an undo issued before the writer drains still replays correctly.